Two places in the plot plan code draw the map with the same render settings: the sheet's main frame and each inset box. Both set 96 logical DPI, turn off the selection, and always draw the texts of the node-numbering and side-length layers. The settings are copied in both places, so changing one, such as adding a layer whose texts must always show, can leave the plan and its insets out of step. The bounds of one ring and of all rings are also computed by two duplicated loops. This should be consolidated with no change in output.

Today DrawPlan and RenderInsetMap each build a TRenderOptions by hand. They set LogicalDpi to 96 and DrawSelection to false, and they push the numbering and distance layers into TextsAlwaysDrawn when FindLayer returns them. Then each calls TMapRenderer::Render. The two blocks are identical line for line. RenderInsetMap wraps its block in hiding the cosmetic layer and restoring its Visible flag afterwards. DrawPlan wraps its block in a translate and a clip inside a save and restore. That wrapping differs and has to stay with each caller. Only the options and the render call are shared.

I will pull the shared part into one small function that takes the painter and a const TMap and renders it "as the plan draws it". Const is enough there, because the only mutation, the cosmetic visibility toggle, stays in RenderInsetMap, which keeps its non-const map. Both callers then make a single call. I am not tempted to also fold the cosmetic toggle into the helper behind a flag. The main plan deliberately keeps the cosmetic layer, and a boolean parameter would only hide that difference.

RingsBounds and RingBounds are the same min/max loop, one over all of data.Rings and one over a single ring. I will give RingBounds a starting rectangle argument that defaults to the inverted sentinel (1e300, 1e300, -1e300, -1e300). RingsBounds then folds RingBounds over the rings, starting from the same sentinel. Existing calls to RingBounds with one argument keep their behaviour through the default. RingsBounds has to be defined after RingBounds now, so the order of the two swaps. An empty ring, or an empty set of rings, still returns the inverted sentinel exactly as before. Whatever callers do with that empty case is unchanged.

Nothing outside this file has to change, as long as these functions are file-local. I should still check for any forward declaration of RingBounds that would conflict with the new default argument. A default may be given in only one declaration. The helper must be defined above RenderInsetMap and DrawPlan, since both use it.

A test should pin the output as unchanged. Rendering a sheet with insets before and after should give the same picture. In the insets the numbering and distance texts must still always be drawn, with no selection highlight, and the cosmetic layer must still be hidden there and restored afterwards. For the bounds, RingsBounds over several rings should equal the union of the per-ring bounds, and an empty input should give the sentinel rectangle.